Every source file under app/ sits in one flat folder: the window, the views and models, the commands and the UI-free helpers all share it, so it is hard to see which parts depend on the GUI. Group these files by role, and keep every test building against the new layout.

This test file includes DocumentView, EntryListModel, EntryListView, GroupTreeModel, GroupTreeView and TfrmTresorin straight from app/. The headers are being sorted into folders by role. The view and model headers go to app/gui/views, the main window and its helpers (TfrmTresorin, Commands, Icons, IdleLock, TrayMinimiser) go to app/gui/window, command code such as GroupEntryCommands and FtpSync goes to app/gui/commands, and UI-free pieces like NotesDisplay and EntryHint go to app/core. I am doing a plain move rather than adding forwarding headers at the old paths. Stubs would leave two spellings of every include alive and hide whether each file really points at the new place.

For this file only the include paths change. The crypto and document includes stay as they are, and the test bodies do not change. Each test file that names app/ headers has to be updated the same way, and so do the build's source lists and include directories. The app code itself and the test sources outside the ones I touch still need checking for stale app/ paths. Nothing new needs testing. The existing tests have to compile and pass unchanged, which proves that no include was missed.